The CSS-structure feature, meaning the reference menu, the classes panel and path recognition, is tied directly to the concrete main window type. It reaches into the window's services and a global windows singleton. So it can't be set up or tested without pulling in the whole workspace. Features should instead depend on a narrower context that offers the few things they need: logging, document classes and the wait window. The main window should supply that context. The style-structure tests must keep passing against this arrangement, with the wait window still reachable through the program-wide registry.

Today StyleStructure is built from a MainWindow pointer, and StyleStructure::of and installStyleStructure take that pointer too. ClassesPanel also holds the window and goes through m_form->services()->messageLog() to write its hint. The wait window is looked up through AppWindows::instance(). The main window now owns a MainWindowContext that it fills with the window registry and the interpreter. It hands that context to installCodeProcessing, installCodeChecker, installTools and installStyleStructure, and it exposes the context as a FeatureContext through featureContext(). The test that exercises StyleStructure still speaks the old language, so it has to follow.

In the test I change the structure() helper to call StyleStructure::of(m_form->featureContext()). Both installStyleStructure calls move to the context form as well: the one in showWindow and the repeated one in commandsAndPanelInstalledOnce. The repeated call stays meaningful, because the header still promises that a second call does nothing. The test keeps asserting exactly one StyleStructure and one ClassesPanel under the window, plus the PCLASS page in sidePanelTabs. That still fits, probably because the context is parented to the window and the panel sits in the side tabs. I'd rather keep the test going through MainWindow than build a bare context. The point is to confirm that the real window's context wiring installs the feature once. A standalone fake context would skip that wiring.

The wait-window check in classesPanel switches from AppWindows to WindowRegistry::instance(). The header appwindows.h goes away, replaced by framework/windowregistry.h and framework/featurecontext.h. I also reorder the includes alphabetically, moving editor/codeeditor.h and widgets/waitwindow.h to their sorted spots. The test should pin down three things: a single install path through the context, that of() finds the instance, and that the wait window stays hidden after the selection clears.